The command-line tool checks whether a key's value was cut short by the library's file functions. To do that it re-reads the file through C++ file streams, while the rest of the tool works through C-style calls. That check should read the file with plain C stdio, byte for byte, so the tool no longer needs the file-stream headers. Its answers must not change.

Today `value_was_cut` opens the file as a binary `std::ifstream` and walks it with `std::getline`. It skips lines no longer than `kValueLimit`, then skips lines with no '=' or shorter than the key. It then matches the key prefix case-insensitively and compares the trimmed text after '=' against the value it was given. If the stream fails to open, the loop never runs and the answer is false. I want the same logic driven by `std::fopen`/`std::fread`. I'll read the whole file into one string in 64 KiB blocks and split it on '\n' with `string_view`s. A string per line isn't needed, and the key and value checks already take views. Keeping whole lines, rather than reading a fixed-size buffer per line, matters here, because the whole point is to see past `kValueLimit`.

Edge cases: a failed open returns false explicitly. A last line without a newline still gets checked. An empty file yields no lines. A '\r' before '\n' stays part of the line, as it did with getline, and whether `trimmed` drops it still needs a look. I'll also move the key-length test ahead of the '=' search, which changes nothing in the result. Once `<fstream>` and `<sstream>` go, I need to confirm nothing else in the file uses them.

A test should pin these down. An over-long matching line reports true. A short line, or a line whose value differs, reports false. The over-long line should also sit last without a trailing newline, and a missing file should report false.